The fuzz target that checks the class/procedure info pass works out whether procedure names in a module are unique. To do that it notes where a procedure ends. Today it only counts an End line that begins the trimmed line. It misses End Sub, End Function and End Property after a line number (`100 End Sub`), after a label (`Done: End Sub`), or after a colon on the same line as the header (`Sub A(): End Sub`). When it misses one, the target can judge names unique when they are not, and the span check can then fail on valid input. These forms should also count as procedure ends.

Right now the loop over rows trims each line, lowercases it, and sets after_end only when the line starts with "end sub", "end function" or "end property". That flag, along with the previous key, decides whether a repeated procedure name counts as a new entry in the seen set. So a duplicate that follows an End statement the check can't see isn't recorded. names_unique stays true, and the later span assertions run on a module that really has two procedures with the same name and kind. VBA allows a leading line number, a label followed by a colon, and several statements joined by colons. All three can hide the End statement from a plain prefix test.

I'll move the detection into a small helper in an anonymous namespace that takes the raw untrimmed line as UTF-8. It lowercases the line and skips leading whitespace. It then skips a run of digits if one is there, but only when more text follows it. After that it checks each statement start for the End prefixes, jumping past the next ':' each time. Walking colon-separated segments covers labels and same-line bodies without a real parser. A full tokenizer would be more exact, but it is overkill for an oracle that only needs to stay conservative.

The known imprecision is a colon inside a string literal, such as `MsgBox "x: end sub"`. It can make the helper report an End line that isn't there. That only sets after_end more often, so more names go into seen and names_unique turns false more easily. The span check is then skipped for those modules rather than asserting something wrong. I'll write that down in the helper's comment. A line holding only digits counts as nothing. Digits that run straight into text are handled by the same segment scan. Since each step skips whitespace, tabs and spaces are both tolerated.

The comment above names_unique needs to say that labelled, numbered and colon-joined End lines count. Tests should pin down that `100 End Sub`, `Done: End Sub` and `Sub A(): End Sub` all count as ends. A plain `End Sub` must keep working, and a line like `Ending = 1` must not match.